When the instrument-frame program runs out of memory, it does not end in a clear, identifiable way. Like the instrument program, it should stop at once on allocation failure and report which program failed, so memory exhaustion is easy to diagnose instead of leaving undefined or confusing behaviour.

Right now main in this program installs the ending-signal handlers through platform::EndingSignals::catchSignals and then builds its option table with optionTable. Nothing runs earlier that says what should happen when an allocation fails. The instrument program's main gets the same treatment: a call to platform::endWhenOutOfMemory with its own name, placed before the signal handling. Putting the equivalent call at the very top of this main, with the label "instrument-frame", keeps the two programs consistent. Hooking it per allocation site would mean touching many places and would still miss some, so a single process-wide setup is the better route.

It has to come first, ahead of option parsing and device setup, since those allocate too. The label must be distinct so the failure report names this program and not the instrument program. A test should force an allocation failure and check that the process ends with a report naming "instrument-frame". What the handler prints and how it exits is probably defined in OutOfMemory.h, and I still need to look at that.